The LHA↔ZIP conversion jobs run lha64 through a shell, so the tool path has to be wrapped for shell quoting first. The conversions should run lha64 directly, with its real path, through a runner for tools. The window that starts them should keep working as before.

In OrvoMain, thZippit_Run builds a LhaToZipJob and thLHAit_Run builds a ZipToLhaJob. Both pass platform.shell, and the job constructors take a ShellRunner. The job constructors now want a ToolRunner, and the conversion tests show what that means: they hand the jobs a recording tool runner and the plain lha64 path, with no commands::shellPath wrapping. So these two call sites must pass platform.tools. I am assuming the platform object already exposes a tools runner next to shell. That is probably true, but I still need to check it. I also need to check whether `lha` here is still built with shell quoting. If it is, the tool runner would get a quoted path and fail to find the file.

Everything else at the call sites stays the same: the row names, setExpectedEntries, the zippit flag, and the runConversion callback. No other path is a better fit. The jobs no longer accept a shell, so passing platform.tools is the whole fix for this window. The conversion tests already cover both jobs with a recording runner. A window-level check would only confirm that both conversions still start and finish.